The viewer needs to place each lattice by loading a whole matrix at once, but the recording GL used by the tests has no way to load a full matrix. Tests then cannot see or name those calls. Call names must also cover every recorded call, including the depth-range one.

The recording GL keeps a current matrix and appends a GlCall for each matrix operation. glLoadIdentity memcpy's the identity into current(), and glTranslatef builds a double[16]. So the matrix storage is probably double, while a loaded matrix arrives as GLfloat. A memcpy would therefore be wrong. I'll copy the 16 values one by one, converting each, and record the call under a new enum entry placed after DepthRange. The other GL implementation gets the same function, with a flush() first, as its other matrix calls do.

glCallName indexes a fixed name table by int(fn). That table stops at "glPopMatrix", but the enum already has DepthRange after PopMatrix, so naming that call reads past the end. I'll append "glDepthRange" and "glLoadMatrixf" in enum order. The amber-lattice test marks each lattice's start on LoadIdentity. It must also count the new call, because a lattice may now start from its placement's matrix.